Warnings the server gives its operator are written straight to stderr with fprintf in scattered places: listener failures, client connections that outlive shutdown, failed log copies, unsaved configuration, plug-in problems. That output should all go through one place, so that its destination and format are decided once and stay consistent.

Today each site formats its own message with std::fprintf(stderr, ...) and adds its own trailing newline. In this file that is the detail printed after a failed OpenListener call, and the warning in WaitForClientWorkers about client connections that did not end in time. Other files do the same for log copies, housekeeping threads, plug-in unloading, partial log copies and a full plug-in table. I am adding one printf-style reporting function in a platform header, ReportToOperator, and calling it at every site. It takes the same format and arguments, and the newline moves into the function so callers stop supplying it. I am keeping the printf-style signature rather than a std::string overload so each call stays a one-line swap with no formatting code around it.

The "Listening on port" message goes to stdout as normal status, not a warning, so I leave it as printf. Files that no longer call fprintf can drop <cstdio>. Configuration saving is being changed to return an IoResult around the same time, so SaveSettings reports saved.message through the new function. One point still needs a look: the plug-in site still calls fflush(stderr) right after reporting. A test should check that a reported message arrives exactly once, with a single newline and its arguments filled in.